The banner and its tests are tied to GtkGLExt, which exists only for GTK 2, so the banner cannot be built against GTK 3. The test helper that opens a banner window includes the GtkGLExt headers directly, reads the widget's allocation field directly (gone in GTK 3), and brackets GL work with GtkGLExt calls. It should work the same with either GL backend. Tests also need a way to check what the window really shows on the X display, not only what GL reports, so a port can be verified against the screen.

Today this helper asks GtkGLExt whether GL exists (have_gl calls gdk_gl_query_extension), runs GL work in BannerWindow::with_gl through gdk_gl_drawable_gl_begin and gl_end, and reads area_->allocation for width and height. The same begin/end bracket is copied in the GtkGLExt area code, the benchmark and the clear-and-swap program. The GtkGLExt area file is moving to a shared header, banner/gl_area.h, that provides gl_available, with_gl_context, swap_gl_buffers, gl_toolkit_init and a paint signal name. So this helper no longer needs any GtkGLExt code of its own. I drop both the GtkGLExt include and have_gl, and I drop with_gl, since its body matches with_gl_context apart from the realized and GL-capable check that with_gl_context makes first. Callers of have_gl and with_gl, and their declarations in banner_window.h, still need a look so they use the shared functions.

Width and height switch to gtk_widget_get_allocation. It exists in GTK 2.18 and later and in GTK 3, so one path serves both. gdk_window_process_all_updates is deprecated in GTK 3 but still does its job there, and drain needs it to flush painting before a test reads anything. I keep the call and wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS with a short comment, so a warnings-as-errors build stays clean.

To compare backends I want the pixels the X server shows, not a glReadPixels result that comes from inside the GL context. shown_pixels goes through GDK's X11 accessors: XGetWindowAttributes for size and map state, then XGetImage over the whole window in ZPixmap form. Each pixel becomes red, green and blue bytes, found by masking with the image's channel masks and shifting by the count of trailing zeros in each mask. The image is held in a unique_ptr with an XDestroyImage deleter, so every return path frees it. For edge cases: an unrealized widget, a failed attribute query, or a window that is not IsViewable returns an empty result. If XGetImage fails, the result keeps the width and height but has no rgb data, and tests must treat that as "nothing shown". I assume a TrueColor visual. A zero mask would make __builtin_ctzl undefined, which is worth keeping in mind. The ShownPixels struct and its declaration go in the header.

A test should pin down three things. A settled window cleared to a known colour reads back at its allocated size with that colour in every pixel. An unmapped or destroyed area yields the empty result. The rgb buffer holds exactly width times height times three bytes.